On Windows the running app has no explicit taskbar identity. The shell derives one from the executable's path, so a pinned Start-menu shortcut, jump lists and the app's notifications don't line up as one application. The process should carry the same identity the installers give the shortcut.

Right now Win32Engine::prepare enters a single-threaded COM apartment and registers its window classes. It ignores the AppCore it is given and never tells the shell who the process is. Without an explicit AppUserModelID, Windows works one out from the executable's path. That ID probably doesn't match what the installers stamp on the Start-menu shortcut, so a pinned icon and the running window can end up as separate taskbar entries, and jump lists or toasts attach to the wrong identity.

The fix is to call SetCurrentProcessExplicitAppUserModelID in prepare, before any window is created. The ID is the widened core.config().identifier, which is why prepare now needs the core parameter named. I need shobjidl.h for the declaration. Setting it per window through a property store would also work, but the process-wide call is simpler and covers every window. It has to run before the first window, which prepare guarantees. If the call fails, I ignore the result, since nothing else depends on it. A test could read the process's AppUserModelID back and compare it with the configured identifier. The installers should be checked to confirm they write that same identifier on the shortcut.